The page editor can't follow text links or set parent-child relations between components. A double click on a link part of a text does nothing. Hovering a target tag shows no label. Users can't make selected components children of a parent, or release them from one, with undo. Schematics spread over pages need these relations and links to navigate and group parts.

The editor class already overrides hooks from its base interface such as ToolFinished, PlacingEnded and ElementsRemoving. The base now offers two new virtuals, LinkTargetHover and FollowLink, which default to an empty string and to nothing. Only the window can find the linking text across pages or jump to another page, so the editor should pass these calls on to the window's events, OnLinkHover and OnFollowLink. The window guards those because the page's first canvas exists before the link commands do. I override both privately, like the other hooks, rather than putting link logic into the editor.

"Setze Parent" needs a public entry point, AssignParent(TBauteil* parent), declared with a forward declaration of TBauteil. I plan to implement it in a separate EditorRelations.cpp. A null parent means the selected top-level components leave their parent, and each assignment must be recorded for undo. Tests should check that it reparents only top-level selected components, that null detaches them, and that undo restores the previous parents.